When the same bill is open in two copies of the bill screen, one copy can change or delete it while the other is still editing. The second copy then saves or deletes as if nothing had happened, working from the lines and date it loaded earlier. The result can overwrite the other copy's work or apply the wrong figures. Instead, saving or deleting an out-of-date bill should be refused with a warning. The screen should then drop its unsaved edits and show the bill as it is now stored, or show nothing if it was deleted.

Right now `cmd_editClick` takes a `BillSnapshot` of the lines when editing starts. `cmd_saveClick` passes that snapshot to `SaveBill` only in Edit mode. `cmd_deleClick` hands `DeleteBill` the bill number, the date from the date widget and the on-screen lines. Both operations trust what this screen loaded. A snapshot taken at edit time says what this copy saw, not what the database holds at save time. So if another copy saved or deleted the bill in between, this copy probably reverses or removes figures that are no longer there. I want the check for stale data to happen inside the operations, against the header row this screen holds. So `SaveBill` loses the snapshot argument and `DeleteBill` takes `*header_` instead of the number and date. Both can then report a new `BillResult::Outcome::Stale`. The snapshot member and any other use of `BillSnapshot` still need a look once the edit path stops filling it.

On the screen side, both paths handle Stale the same way. They show the message as a warning and then reload from storage through one helper, `showStoredBill`. Inside `quietly`, it cancels the line batch before the header batch, reopens the header and locates the bill by number. It then reopens the lines, refreshes the date and recomputes totals. It finishes by setting the mode to Null outside `quietly`, so the controls update normally. If the bill was deleted elsewhere, the locate finds nothing. `showBillDate` already skips an empty header, so the date is left alone. In the save path I take `billNo()` as the argument before anything is cancelled, so the number typed on screen is the one looked up.

Tests should open two copies of one bill, save or delete in one, then save or delete in the other. The second copy should get Stale, keep the stored data untouched, drop its edits, show the stored lines and totals, and end in Null mode. A normal save or delete with no change elsewhere must still succeed, and the Refused path should behave as before.